A program whose only messages are a fast timer's ticks, such as the main window's clipboard watch every 10 ms, still does the full pointer lookup (hit-testing the windows under it) about every 50 ms while the pointer sits still. It also makes extra system calls for every tick. Idle cost should drop: a still pointer should rarely be looked up. Pointer entering and leaving must still be noticed promptly, without mouse messages.

Today Idle calls UpdateMouseControl whenever pointer_check_due_ is set, which happens after any message but WM_TIMER, or when kIdlePointerInterval has passed. While only ticks arrive, that means a lookup every 50 ms even if the pointer never moves, and each lookup sends WM_NCHITTEST to the windows under the pointer. System timer ticks (WM_SYSTIMER, 0x0118, from caret blinking and hover tracking) are not treated as ticks at all, so they force a lookup each time. On top of that, every wait does an empty PeekMessage and then WaitMessage, which is one system call more than needed. My plan is to read GetMessagePos, which is cheap because the position comes with the last message, and look the control up only when that position differs from the last look's. Otherwise I fall back to kIdlePointerRecheckInterval, 1000 ms. That fallback matters because windows can move or vanish under a still pointer without this thread getting any message.

I'll treat WM_SYSTIMER as a tick and split message handling into HandleTakenMessage. Idle can then block in GetMessage and handle the message it gets. idle_after_tick_ lets the next round idle straight away after a tick, without peeking first. WM_QUIT still has to set terminated_. A test should count WM_NCHITTEST on a control under a still pointer during a run of ticks, with pointer messages drained. It should also keep checking that enter and leave are still detected.